The camtivo-cli tool prints its IP-settings error messages from texts kept apart from the wizard's English skin strings, so the two can drift apart. They should read word for word the same, so that users see one wording whichever tool they use.

The wizard's IP page pulls its error texts from the skin via SkinString, while the command line builds its own English strings. Nothing ties the two together today, so a wording change on one side silently leaves the other stale. The basic-settings messages for the camera name and description are being reworded to spell out "the letters A-Z and a-z (no accented letters)". That is exactly the kind of edit that probably needs matching skin text, and it shows how easily the copies diverge. Merging both sides onto one source would touch the skin loading and translation paths, so for now I prefer a guard that keeps the copies equal.

So I am adding a test to the IpPage fixture. It walks every message id from kMsgOctetRange through kMsgDnsNotUnicast inclusive. For each one it compares SkinString(&strings, n) with IpMessageEnglish(n) and streams n into the failure output, so a mismatch names the offending id. The loop depends on those ids being contiguous. If a new IP message is added outside that range, the bounds have to move with it. I still need to check that the fixture's strings are the English pack.